The CLAP test host can only drive the plug-in in a narrow way. Notes go in as a plain on or off for a key, so tests cannot send note-offs or chokes that name a channel, a note id, or -1 for "any". A plug-in's request to be processed is silently dropped, the transport can never report pre-roll, and the host always offers every extension it knows. We want the host to send any note event with its full tuple, count process requests, report pre-roll, and act as a host that lacks chosen extensions, so integration tests can check the plug-in's CLAP behaviour.

Today the host points request_process at the same empty answer as request_restart, so a plug-in that asks to be processed is simply ignored. The plug-in calls request_callback when host values change in a block, and it may also call request_process. The only note input is queueNote, which takes an on or off flag, a key and a velocity. That is enough for ordinary playing but cannot describe an off that names a note id or a channel, or a choke, or an event whose key or channel is -1. fillTransport builds its flags from a fixed set plus the playing bit, so pre-roll never shows up. hostExtension returns an answer for every id in its table, so no test can see how the plug-in copes with a host that lacks, say, the log or timer extension.

The plug-in side is changing to keep note ids: a note-on remembers its id, and an off or choke releases whatever its tuple names, with -1 meaning any channel, key or id. That behaviour needs a host that can send such tuples. I'll add a general note event queue that takes the event type, channel, key, note id and velocity and builds a clap_event_note_t with port 0. I'm keeping queueNote as it is rather than widening it, because existing tests call it and the general form is only needed where the tuple matters. The new one pushes onto pending_ through eventBytes, the same path queueNote and queueParamValue use, so timing by deltaFrames works the same way.

For request_process I'll add a static forwarder in Answers that calls hostOf(host).requestProcess(), which bumps an atomic counter. It is atomic because the plug-in may call it from any thread, like the flush request. Pre-roll becomes a bool that ORs CLAP_TRANSPORT_IS_WITHIN_PRE_ROLL into the flags next to the playing bit. Withheld extensions are a list of ids. hostExtension returns null early when the id appears there, and the null-id check stays in front of it. std::find compares std::string against the const char* id by content, which is what I want. The header says the list should be set before load(), since a plug-in probably looks up host extensions during init and caches them, so withholding one later may have no effect.

Edge cases: a null id must still return null without touching the list. Pre-roll should only change the flags and leave tempo and song positions alone. The note event queue doesn't check type or key range, on purpose, because tests need to send -1 keys and wildcard tuples exactly as written.

Tests should cover a few things. A note-off carrying one note id should release only that note. An off or choke with channel or key -1 should release across the whole range. The process request count should rise when the plug-in asks. The plug-in should still load and run when a common extension is withheld, and it should react correctly when the transport reports pre-roll.